Starting a task that has already completed asks for confirmation with three buttons, Yes, No and Cancel, but Cancel does exactly what No does: nothing starts. The question should offer only Yes and No, so the user gets a clear either-or choice.

Today the confirmation for restarting a completed task is a three-button message box. The test in QueueFrameTest walks through No, Cancel and Yes and expects zero, zero and one new StartTask( calls. That shows Cancel is just a second spelling of No, which adds noise to the dialog. The frame is also being reworked so that every modal question goes through one path, and a close during a question ends it unanswered. A plain yes/no question fits that model better: anything that is not Yes means "don't start." I still need to check where this question's buttons are chosen, probably with the other question rules, and drop Cancel there rather than special-casing it in the frame.

The test should pin the exact button set, Yes | No and nothing else, so a stray Cancel or extra button can't come back unnoticed. It should also keep the behaviour: No starts nothing, and Yes starts exactly one task. Cancel leaves the answer list, since its button would no longer exist to click.